Restrictions files, configuration files and intercom texts are treated as one fixed 8-bit encoding. On systems whose ANSI code page is something else (Central European, Cyrillic, Japanese, Chinese, Korean), names and descriptions come out garbled. The command-line tool and the intercom simulator should take a --code-page option, before or after the subcommand, that defaults to the system's code page. An unusable code page should be refused as a usage error.

Today the main of the CLI declares the version flag and registers each group's subcommands, parses, and runs the selected runner. Nothing passes an encoding on. So loading and saving configuration files, parsing and writing restrictions files, uploading and broadcast discovery all fall back to whatever they assume. I'll add a global --code-page option whose default is systemCodePage(), and turn on fallthrough() so it is accepted after the subcommand too. After parsing I build a CodePage with CodePage::make. If that gives nothing, I print "code page N cannot be converted on this system" and return kExitUsage. Otherwise I store it in a namespace-level variable that a shared codePage() accessor returns.

I picked the accessor over threading a parameter through every runner's options struct because the runners are registered per group. Each of them only needs to call codePage() at its LoadConfigurationFile, SaveConfigurationFile, parseRestrictions, restrictionsFileBytes, UploadConfiguration and CIcomBroadcast call sites, which all change along with this. The simulator gets the same option and the same check, returning 2.

A test should check three things. An unconvertible number gives exit code 2. The option works on both sides of the subcommand. A non-1252 file round-trips through dump and new.